The top-level `--help` output currently prints "Usage : palvex-audio-tools" alone on its first line, so it tells the user nothing about how the command is invoked. The usage line should show the program name followed by the expected arguments, the way subcommand help already does.

Today the top-level help begins with "Usage : " plus the program name and then ends the line right away. That bare usage line does not tell the reader that a subcommand is expected or how to give one. The test `TheProgramNamesItselfByTheNameItWasStartedBy` pins this down by expecting "Usage : palvex-audio-tools\n", a newline straight after the name. I want the usage line to go on past the name and list the arguments, most likely a placeholder for the command and its options. The help-generation code is probably in another file, and that is where the real fix goes.

In the test, the only thing I want to pin is the prefix "Usage : palvex-audio-tools " with its trailing space. I do not want it to fix the exact synopsis wording. That checks that the name the program was started by appears, and that a space rather than a line end follows it. The test keeps its other checks: the help still mentions "palvex-audio-tools convert --help", and it never contains "Palvex_Audio_Tools".